A test that was interrupted and resumed does not come back with the right timing. The next reading's time is saved in the channel header as its low 32 bits only, so any time after 2038 comes back wrong. The time at which the current level started is not saved at all. The rebuilt readings also list the reading taken when the load was reached twice. A resume should restore the full next-reading time and the level's start time. Files written by older builds must still load, with their times read correctly on both sides of 2038.

Today the writer puts the next reading's absolute time into header record 56, field 1. It first masks `elapsedCounter` to 32 bits and casts the result to a signed 32-bit integer. The restore reads that field back with `toInt`. The resume-from-header test only gets away with this because it uses a small value, -2. Any real seconds-since-1970 time past 2038 comes back negative. The level's time 0, `procedure.levelClockAt`, is not written anywhere, so a resumed test cannot know when its level began. It can only know when the next reading is due.

I will write both times in full, as 64-bit decimal text. The next reading goes in 56/1 and the level's time 0 in 56/3. The restore reads both with `toInt64`. I keep the existing record and field, and do not move the value to a new one, so older files still reach the same reader. For those files, a value in 56/1 that is negative but not below INT32_MIN can only be a truncated time after 2038. I add 2^32 to it. A value that is already positive stays as it is. An empty field reads as 0.

An older file also has nothing in 56/3, so `levelClockAt` restores as 0. Working out a replacement belongs in the procedure's resume. When the stored time 0 is not positive, or lies after the next reading, the resume should place it before the next reading by the last rebuilt reading's minutes plus the next scheduled interval. The header restore itself should leave the value at 0. A test that only runs `RestoreFromHeader` therefore sees 0 there.

The rebuild changes in the same step. A level now starts at time 0 with the reading taken when its load was reached, and that reading no longer appears a second time. In the fixture, the step record holds a settlement of 1.0 and the four records after it hold 1.5, 1.55, 1.6 and the last one. They rebuild to four positions, at 0, 30, 60 and 90 minutes, and the last settlement of 1.64 sits at index 3 instead of 4. So `readingIndex` and `readingCount` now differ. `CheckCycleEnd` has to read its last reading at `readingIndex - 1`, the rebuilt position the stability judgement uses, and not at `readingCount - 1`. The expectations that the level still judges as stable stay as they are: `loadingPhase` 4 and `runCounters` {3, 4, 5}. The comment on `addReadings` should say that 1.50 is the reading at load reached.

For the round-trip test, I set `elapsedCounter` to 2240611200, which is 2041-01-01 00:00:00 and beyond 32 signed bits. I set `levelClockAt` to 2240610000, twenty minutes earlier. Both must come back unchanged through `UpdateStateRecords` and the restore. The running-state writer test should expect the full text "2240611200" in 56/1 and "2240610000" in 56/3, not "-1".

A separate test covers older files. It builds a stored test, clears 56/3 and puts three values into 56/1. The first is 1700000000, which must stay as it is. The second is -2054356096, the low 32 bits of the 2041 time, which must come back as 2240611200. The third is an empty string, which must give 0. Each case also checks that `levelClockAt` is 0 after the restore. Together these pin down both sides of the 2038 boundary and the missing-field case.